Paths that start from a folder macro, such as $(ProgramFiles) or a $(HkeyLocalMachine\…) registry value, can climb out of that folder with "..", and a book can then open files anywhere on disk. An expanded path should count only when it stays inside the folder its macro names. Alternatives that name no macro, or that leave the folder, should be treated as not found.

Today ExpandPathMacros only substitutes: $(ProgramFiles) becomes the program files folder and a registry macro becomes the value read under its root, and whatever follows is kept as written. So "$(ProgramFiles)\..\.." plus an absolute path, or a documents macro followed by "..\fuera.pdf", resolves to a file outside the folder the macro stands for. I want a checked form, ExpandMacroPath, that expands the text and also finds the folder of its first macro, then keeps the result only if it lies under that folder. Both sides need normalising before comparing: backslashes become slashes and QDir::cleanPath folds "." and "..". The prefix test adds a trailing '/' unless the folder already ends in one, such as a root. Without it a sibling like "Docs2" would pass for "Docs". For a registry macro I cut the text from the macro to its closing ')' and expand that piece alone, so the folder is the value itself with its own macros expanded. If there is no macro, the folder is not absolute, or the result is empty, I return an empty string.

The web-file opener should probably call this for each '|' alternative instead of plain expansion; that caller still needs a look. Tests should pin down that "sub\.\nota.pdf" stays inside and resolves cleanly. They should also check that a ".." alternative is skipped for the next one, and that an alternative naming no macro opens nothing.